When one of our own burn jobs ends on the real drive, even if it fails straight away, the reported state of the disc should be refreshed exactly once. After that the drive should be left alone and not polled over and over. The real-drive test does not check this yet. It should, so that a missing refresh or endless re-polling after a job gets caught.

The real-drive test in LibburnRealDrive.ReadsTheAttachedDrive already checks that taking the medium out and putting it back produces at least three changes. It does this through a QSignalSpy called `changed`. What it never checks is how the drive behaves after one of our own jobs. The quickest job to run is one that fails at once. I can use the TestProducer from the test support code with `prepareError` set to a NotFound error, then run it through `writer->burn` with default BurnSettings and wait for it with `test::finish`. That exercises the end-of-job path without writing anything to the disc.

The test should assert two things. First, the count of `changed` rises above its value from before the burn, which shows that one fresh look at the disc happened. Second, that count then stays the same while the test waits about ten poll intervals using `options.pollIntervalMs`, which shows the drive is left alone afterwards. Counting a fixed number of signals would not work, because the refresh may or may not produce a visible difference, so "more than before, then stable" is the condition to pin down. For the timed wait I need QTest, so I include it next to QSignalSpy.